The port dispatcher has a thread-boost setting, but setting it does nothing. The value is only stored, and the communication, dispatch and output worker threads keep running at their default scheduling priority. On a busy machine they can fall behind the serial line. Callers expect the setting to raise those threads' priority by the given number of steps, with the output thread raised one step more while RS485 mode is on. It should take effect whether it is set before or after the port opens, and when RS485 mode changes. If the process lacks the right to raise priority, the threads should simply keep their current priority.

Today SetThreadBoost is an inline setter that writes a plain int threadBoost_ and nothing reads it to change scheduling. On Linux each thread has its own nice value, and setpriority with PRIO_PROCESS and a thread id changes it for that thread only. So I need the kernel tid of each worker. std::thread ids are no use for this. Each thread records gettid() on entry into an atomic: commTid_, dispTid_ and outTid_. StopDispatcher zeroes them, so later calls don't touch stale or reused ids.

An ApplyBoost helper sets nice to -boost on each recorded tid, and to one more step for the output thread when rs485_ is on. It skips ids that are zero. It runs from SetThreadBoost, after StartDispatcher has waited on the start acknowledgements, and after SetRS485Mode succeeds. The last two only run when the boost is nonzero, so a default port never calls setpriority. There is a race at start: ack_.Wait has a timeout, so a thread may not have stored its tid yet. I'll accept that, because the tid is stored before ++running_ and ack_.Set(), so normally it is there. threadBoost_ and rs485_ become atomics because the caller's thread writes them and ApplyBoost reads them. The result of setpriority is ignored. Without CAP_SYS_NICE a negative nice fails and the thread keeps its priority, which is what the header comment will say.

I could instead have each thread apply the boost to itself on start. That would not cover changes made while the port is running. Keeping the tids handles both cases.

For a test, raising priority needs privilege, so I'll use a negative boost of -2, which lowers priority and needs none. Then I read getpriority from inside a timer-trigger handler, which runs on the dispatch thread. I expect it to equal the process's nice value plus 2.